Importing a large run into the work table is slow: each row goes to the engine as its own insert. I want the bulk loader to save rows in batches, with the same guarantees as today. Rows must land in the order given. A row that breaks a column rule must still be refused or saved exactly as any other writer's row would be. If the engine refuses a row, every row before it must be saved and none after it. Separately, the larger temporary cache is not applied when the cache is given in pages or reads 0, so work tables spill to disk.

Today `CargaTablaTrabajo::inserta` runs one prepared `INSERT ... VALUES (?1, ?2, …)` per row. There is one statement per set of written columns, chosen by a bitmask of the non-NULL values. That means a statement step, a parameter bind round and engine overhead on every line of an import. The constructor also widens the TEMP cache, but only under `cache < 0 && cache > kCacheCarga`. A positive value, meaning a size in pages, is never considered. Neither is 0, which is what the TEMP schema reads when it is first opened inside a transaction, and `CreaTablas` opens it that way. So in the usual flow the cache stays tiny and every new page of the load goes out to the temporary file.

For the cache, I'll pull the check into one helper that both `CreaTablas` and the loader call. It converts the reading to KiB: the absolute value when negative, pages times `temp.page_size` / 1024 when positive. It widens to `kCacheCarga` (64 MiB) only when the result is below that, and never narrows, because narrowing after a load would flush the whole table at once. Calling it from `CreaTablas` covers connections that never build a loader.

For throughput, rows should go in multi-row statements: `VALUES (?, ?), (?, ?), …` with up to `kFilasPorSentencia` rows, which I'll set at 16. Prepared statements get cached per pair of column set and group size. The single-row `inserta` becomes `agrega`, which only queues a row, plus `vacia`, which saves what is pending, and `guardadas`, which reports how many rows were saved. To avoid copying, `agrega` keeps pointers to the caller's values. The contract has to say those values must stay untouched until the row is saved, at the latest by the next `vacia`. I prefer this to copying strings because the caller's row builder will reuse its buffers anyway.

Order is the tricky part. A group can only hold rows with the same column set, so a row with a different set has to flush what is pending first. A row that fails the loader's own rule check, such as a Byte given as text, must be saved alone, with checks on and after everything queued before it. A multi-row statement the engine aborts is rolled back as a whole. If a group fails, I re-run its rows one at a time so the rows before the failing one are saved. Then the DbError rises with the rest dropped, and the count stays exact. A trigger's RAISE(ABORT) or any other engine reason has to behave the same way.

Callers of `inserta` have to move to `agrega` and call `vacia` before committing. That includes the existing test, which now calls `vacia` and checks that `guardadas()` is 2. The header comment changes too, for the grouping, the order guarantee and the cache behaviour.

The tests should pin down several things. The first is 40 rows whose column sets break groups: every seventh row has no person. Row 30 carries a Byte as text. Loading all 40 must leave exactly rows 1–29, in rowid order, with the right NULL markers. Then a temp trigger refuses row 10 in the middle of a full group: the error message must come through, with 9 rows saved and max 9. A third test covers the cache. It must read −64 MiB after `CreaTablas` on a fresh connection. It must widen from 100 pages and from −2000. It must keep 50,000 pages and −100,000, which are already wider at 4 KiB pages.